A file can hold intervals with 60 or more sixtieths of a second, such as 00:00:01:75. Typing refuses these, but the device silently carries the extra into seconds, and neither the editor nor tvrtool says so. The warning for "Run timer 0 on power up" without a timer 0 also appears only in the editor; tvrtool stays quiet. Both tools should report the same findings in the same words. The report should warn about oversized sixtieths and say what time the device will actually run. Warnings should follow every real problem and be counted separately from problems.

Today `CheckDeviceLimits` reports memory overflow, bad timer numbers, a timer number used in separate places, and intervals longer than the device allows. Two of its messages hardcode numbers: "timers 0 to 31" and "38:50:10:07". The startup check sits only in `CheckEditorState`, which tests `state.startup` and `FindTimer(state, 0)`. So tvrtool, which calls `CheckDeviceLimits` directly, never mentions it. `StopsProgramming` tells the caller which findings block sending. It does this with a single comparison against `StartupWithoutTimer`. An interval whose `GetTicks()` is 60 or more passes every check, even though the device runs it as something longer.

I want one function to be the source of truth for both tools. I therefore move the startup check into `CheckDeviceLimits`, working from the program itself: `program.GetStartup()` together with the absence of 0 in the `places` map. I could leave it in `CheckEditorState` and add a copy to tvrtool. That would let the two texts drift, and it is exactly the split I am removing. Once the check lives there, `CheckEditorState` only maps runs to panels and rows. I also give it an overload that takes an already-built `TimerProgram`, so a caller holding one does not rebuild it.

The sixtieths check goes in as an `else if` after the too-long test. An interval that is already a blocking problem then does not also collect a warning. The warning states the count of sixtieths and the time the device will really run. I build that time from `GetTotalTicks()`, split into hours, minutes, seconds and ticks and passed through `FormatIntervalTime`. Warnings go into their own vector and are appended after all problems, including the startup finding, so problems always come first. Since they skip the loop that stamps `run` on the problems added for this run, I set `run` on each warning directly. That lets `CheckEditorState` place it on the right panel and row. The startup warning belongs to no row and should keep panel -1; I assume that is the default, but I need to check it.

`StopsProgramming` no longer fits once there are two kinds of warning. Instead, each finding answers `IsWarning()` on `DeviceProblem`, and `CountFindings` tallies problems and warnings so callers can show both counts. I also take the hardcoded limits out of the messages. The timer range comes from `kFirstTimerNumber` and `kLastTimerNumber`. The longest interval comes from a public `LongestIntervalText()` derived from `kMaxIntervalTicks`, so the text cannot disagree with the check. The translatable strings change with this, so translations need updating. Callers of `StopsProgramming`, and the timeline's `MarkProblems`, need a look. `MarkProblems` probably should mark sixtieths warnings on their rows as well as too-long intervals.

Edge cases to watch: exactly 59 sixtieths must stay silent and exactly 60 must warn, since the test is `>= kTicksPerSecond`. A too-long interval must give only the problem. The startup finding must vanish once a timer 0 exists.

The test should pin several things. `LongestIntervalText()` must give "38:50:10:07". With a startup flag, two sixtieths intervals and one too-long interval, the order must be IntervalTooLong, StartupWithoutTimer, then the two SixtiethsOverSecond findings. The startup finding must have panel -1, and the second sixtieths warning must sit at panel 1, row 1. Its full message must read 75 sixtieths, run as 00:00:02:15. The counts must be one problem and three warnings. `CheckDeviceLimits` on the same program must give the same kinds and the same text. Finally, adding timer 0 and replacing timer 2's intervals with a single one of 59 sixtieths must clear everything.